Resolving a handful of ids against a node type with many nodes is slow today. IdLookup always files every node of the type (a dense array, a packed map or a value map) before it answers, so a small batch costs in proportion to the type's size. When a small number of probes is expected, the lookup should instead cost about what those probes cost. Its answers must stay exactly the same, including the numeric re-typing between integer and unique-id values.

Right now the IdLookup constructor takes the node list for the type and tries build_integer first. If that fails it reserves and fills map_ with every node. That is fine when many ids are probed, but wasteful when the caller has two or three. The graph already keeps an id index per type, which I can get with graph.id_index(type). So I'll let callers pass an expected probe count, defaulting to SIZE_MAX so nothing changes for them. When the index is complete, doesn't share ids, and probes is below list->size() / 16, I'll switch to a new Store form that keeps pointers to the index and the graph. The factor of 16 is my rough guess that one index probe costs about as much as filing 16 nodes. An index that files some id twice can't give the first-match answer the built maps give, so I fall back to building in that case.

find_in_store needs to match probe_with_type_fallback. NaN gives nothing. Otherwise I try the exact value first. If that misses, an Int64 in the range 0 to kMaxUniqueId is retried as a unique id, and a UniqueId is retried as an Int64. Because this form reads the live store, the header must say that callers resolve everything before adding nodes of the type. I'll expose reads_store(), and empty() now tests form_ == Form::Empty. The test should compare the Store form's answers against TypeLookup::check_uid over the shared probes. It should also check that a duplicated id turns the Store form off.